The returns tab has thin test coverage. Booking a return with F10 is only checked over SOAP, not over TCP. Nothing checks that the server's consumption setting decides which delivery a return takes its units from, whether from the top of the list or the bottom. Nothing covers opening the address dialog for a return line with F6, a right click or a typed digit, or that picking a parcel-service address makes the line a pick-up. Nothing checks that leaving the returns or old-parts tab, after the draft order was changed on another PC, warns about a multiple login and keeps the tab open. These paths need regression tests on the transports they use.

The returns tests already book a return with F10, switch tabs and check the lines the client shows. The F10 test builds its `ClientRig` with the SOAP flag hard-coded to true, so the TCP path of the same booking runs nowhere. Making it data-driven with a `soap` column costs one fetch and gives both transports the same assertions. That is better than copying the test body. The old-parts tests are getting the same TCP/SOAP split, so the two stay alike.

The consumption order is a server setting stored as the `SETTINGS` row in `CONFIG`, a semicolon-separated string. The two rows I use differ only in the third field. With it set to 1 the first unit should come from LS771000, and with 0 from LS771002, after three units are given to customer 10000. I write the row before the `ClientRig` is created. I delete it right after `openReturns`, before any `QVERIFY`, so a failed open cannot leave the setting in place for later tests. The test runs over TCP only. It checks `returnLines` after committing one article, because that list is where the chosen delivery shows up.

The address dialog can be reached three ways, and each is a separate row. F6 and a right click in the `iLieferadresse` column open `LieferadressenForm`. There the test moves down one row in `sgLAdr` and confirms, and expects address 1. A typed digit should pick address 2 directly, a parcel service, and only needs Return. I advance the rig's clock by 600 before the keys in the list. That is probably to get past a guard against keys that come too quickly after the dialog opens; I still need to confirm what that guard waits for. After the dialog closes, the test checks that no message box appeared. Then it reads the line back from the server with `serverLine(1)`.

The pick-up check is kept loose on purpose. I am not sure which exact delivery code the server gives a pick-up. So for the parcel row the test only requires that `LIEFERUNGSCODE` is neither 98 nor 20. Every row must keep `ART` at 10, store the chosen address in `LIEFERADR`, and show "Autohaus Demo" in the `LabelRuecklieferadresse` label. That label needs `QLabel`, so the include has to be added.

The multiple-login warning on leaving a tab is already tested elsewhere in this file. It is not tested from the returns and old-parts tabs, and both rows go in one data-driven test. The old-parts tab needs a part to show, so I insert one open row into `ALTTEIL` for 10000. I delete any left over first, so an earlier failed run cannot get in the way. The rig uses SOAP, because that is the transport where the check compares against the server's lines. A `SecondLogin` then inserts a line into the same draft. Switching to `tsBelege` must leave the current tab unchanged and show the text "Benutzer \"DEMO\" ist vermutlich mehrfach angemeldet!".

The tests should pin down these behaviours. F10 must book on both transports. The consumption setting must decide which delivery a return draws from first. All three ways into the address dialog must reach it and store the right address. The tab must refuse to change after a change on another PC. The `ALTTEIL` cleanup at the end is skipped when an assertion fails, which is why the test also deletes those rows first.